The word "spec" means different things in different parts of the code. Here it is the narrow printf format string built from a parsed conversion; in the benchmark it is the set of parameters for a generated drawing. Readers confuse the two. The code should use names that say what each thing is, and formatting output must not change.

Today narrowSpec builds a printf-style string in a local called spec. It starts with "%" and the conversion flags, adds the width if it is not negative, adds "." and the precision if that is not negative, then the length modifier and the conversion character. formatNumber takes that string, also as spec, and passes it to std::snprintf with a 512-byte stack buffer. It returns an empty string when snprintf fails. When the output does not fit, it formats again into a heap string of n + 1 bytes and trims it to n. What this value really is, is a format pattern, so I am renaming the local and the parameter to pattern. The benchmark's drawing parameters are also moving away from "spec", so the word stops meaning two things.

I am keeping the function name narrowSpec. It probably has callers elsewhere, and renaming it would spread the change without making these two functions clearer. I would check the callers before touching it. Because this is a rename inside function bodies, behaviour cannot change. The existing formatting tests should pass as they are. One worth keeping covers output longer than the 512-byte buffer, so the heap path is still exercised.